Drawings from real files bring arcs that are only nearly well formed: a whole turn written as one arc of 359.999994 degrees, arcs with no length sitting at a corner, arcs a few micrometres off their written radius, and corner arcs that shrink as the kerf grows. Nothing today shows that the G-code program written for such contours is sound. I want it shown, in millimetres and in inches and at kerfs down to 0.001 mm, that the interpreter accepts every program. Each contour must either be cut along its whole kerf path or be named as left out. It may be left out only when the kerf leaves it no path at all.

The program builder turns each contour's kerf path into G01, G02 and G03 rows, with a lead-in and a lead-out, and lists the contours it cannot cut in left_out. The path builder has probably been reworked for speed, and converting DXF files now treats an arc whose ends fall on one point specially. That gives me reason to check the whole way through to the written program. Tests of the kerf path alone do not cover it. What worries me is a program the interpreter accepts that still quietly drops an element. Examples are a near-whole arc written with equal start and end, which a controller reads as no sweep, or a zero-length corner arc that turns into an odd row.

I'll build a fixed set of contours from entity texts. There is an OUTSIDE circle of radius 2.5 written as one arc from 270 to 270.000006, and an INSIDE hole of radius 1.04 from 225 to 224.99999427. There are an INSIDE and an OUTSIDE rectangle, each with a zero-sweep arc at a corner. Two lenses are made of arcs whose written radii, 36.055520 and 22.3607, sit slightly off the distance from centre to end. A polygon with a sharp notch completes the set. Each gets findbestposition4lead. For inches I set TABLE_im and call setoptions2, then scale with scale_it by 1/25.4 and scale lead_x and lead_y too.

To check the output I'll walk gcode_file. Each "T" comment row opens a contour. Rows tagged B, C or A count as cutting, so the leads stay out. A G01 adds its chord length. An arc adds its radius times its sweep, measured from I and J as the centre, negated for G02 and folded into [0, 2π) with fmod. This folding is deliberate. A whole turn written as one row with matching ends comes out as zero length, so the test fails unless whole turns are written in parts.

I considered two other ways to get the expected lengths. One is hard-coded numbers. The other is a recorded hash, like the golden file for generated contours. Instead I'll compare against the path the code itself produces. For each contour I run generate_offset with the same kerf and sum lng() over offset_entities. This pins the property and not exact texts. A change to the path builder should then still pass, as long as the program matches the path. The tolerance is 1e-3 of the path plus 2e-3 mm in the unit, which allows for the six-decimal rounding in the rows.

There are edge cases. A contour in left_out must have offset_problem set and must show zero cut. Any contour that is not left out must have a positive path length. At the kerfs I'll use, 0.001, 0.1, 1.0 and 3.0 mm, only the 1.04 hole should vanish, so skipped must be 1 exactly when k_mm > 1.04 and 0 otherwise. The contour count from the comment rows must match the input, which catches a contour silently dropped without a comment.

Each program also goes through expect_accepted under a name built from the unit and kerf, so the interpreter is exercised too. SCOPED_TRACE tells me which unit and kerf failed. I need <algorithm> for std::find over left_out. If the builder breaks any of this, the fix belongs in the path or program code, and this test is what will show it.